wavebank is being brought to Windows, but this file still asks POSIX directly whether a path is a folder, by calling stat and including sys/stat.h. It needs to go through the program's per-platform system layer, so that the file builds and behaves the same on every platform.

Today is_folder calls stat on the path and checks S_ISDIR on the result. That ties this file to POSIX headers, and it is the last direct system call here. The import code already moves its own stat, lstat and tree removal behind system.h, where system-unix.cpp holds them and system-win32.cpp is meant to supply Windows versions. The straightforward fix is to route is_folder through path_look. It reports whether a path is a folder and which file it is, with a link followed, just as stat does. I only need the folder flag, so I give it throwaway PathId and error values and return true only when the lookup succeeds and names a folder.

This is cleaner than putting an #ifdef around stat, which would leave platform code in this file. A missing path, or one that cannot be read, still comes back false. I also drop the sys/stat.h include and add system.h. A test should check that is_folder returns true for a real folder, false for a regular file, false for a missing path, and true for a link that points to a folder.